Looking up an element attribute currently returns its value as an owned string copy, so every check of a role, id or flag allocates. Each element also keeps its handful of attributes in a node-based ordered map. Lookups should hand back a read-only view of the stored value with no allocation, and attribute storage should stay cheap. Callers must keep working.

Today `XMLElement::Attributes` is a `std::map<std::string, std::string, std::less<>>`. The expat handler fills it with `insert_or_assign` per pair, and `attribute()` copies the found value into an `std::optional<std::string>`. Elements carry only a few attributes, so a node-per-entry map is heavy, and the copy on each lookup is pure waste. I'll give the element its own attribute container, built in one step from a reserved vector of name/value pairs, with a `find` that returns a pointer to the value or null. `attribute()` then returns `std::optional<std::string_view>` and becomes `noexcept`. The documented catch is lifetime: the view is only valid while the element lives and its attributes stay unchanged. I'll say that in the header comment.

Callers need adjusting. `existingLocation`, `audioRoleOf`, `syncRoleOf` and `angleNamed` should take or return views. `value_or("all")` still works because it yields a view of a literal. String concatenation with `+` needs an explicit `std::string`. Comparisons such as `!= "0"` keep working on the optional view. Tests should pin down that a present attribute gives its exact text, that a missing one gives nullopt, and the depth-first order that `attributeValues` reports.